Statistics offices often publish PX files compressed with gzip, zstd, xz or bzip2, or bundled in zip archives. Today cubeflat reads only plain PX text, so users have to unpack every file before converting or inspecting it. Reading should handle compressed input directly and pick a .px member out of a zip archive, either by name or on its own when the archive holds just one. Messages should stay clear when a stream is broken, a format is missing from the build, or the choice of member is ambiguous.

Right now every stream entry point, convert_to_stream, convert_to_file and read_info, hands the istream straight to InputText with options.encoding. Compressed bytes therefore reach the encoding check and fail as invalid text. I want one unpacking step in front of InputText. It tells the format by its first bytes and gives InputText a decompressed stream. It may also adjust the options, so each entry point then works from the options that step returns. Options gets a `member` string. An empty one means the archive's only .px member, and several .px members is an error that lists them. Setting it for input that is not a zip is an error too. A zip arriving on a stream is refused, since it has to be read by path. The header also offers compressions(), so callers can see which libraries were found at build time, and members(), which reads only the central directory.

There are edge cases to keep straight. Offsets and places in messages refer to the decompressed text, but a truncated stream reports its offset in compressed bytes. on_block counts compressed bytes. A format this build lacks throws ErrorKind::format and names that format. The Python bindings also need a `member` argument and a `members` function. Tests should cover a truncated gzip message and its offset, the errors for a zip with no .px member, one with several, and a named member that does not exist. They should also cover a member given for plain input, and a zip read from a stream.